Extracting a large dump with a JSON report is slow, and an extraction without any report or body file still holds every file's record in memory until the end. Per-file digests are computed inline during the walk. The report is then built as one big JSON tree and dumped, which is slow for thousands of files. Extraction with a report should finish noticeably faster, and a plain extraction should not grow with the number of files. The report's content, the body file, the exit status and the printed summary must stay as they are.

Today `Listing` keeps up to three incremental hashers. `ItemBegin` creates them for each non-directory item, `FileBytes` feeds every chunk into each of them, and `ItemEnd` takes the hex digests. All of that hashing happens on the walk's thread. `RunExtract` also starts two workers, one hashing the dump and one hashing the built image. For the report it then pushes an `ItemJson` for every item into one `Json` array inside the full document and serialises the whole tree. Every item stays in `listing.items` even when neither a report nor a body file is wanted, because `Outcome` and the non-quiet file count both loop over them afterwards.

Per-file hashing does not need to happen during the walk. The bytes `FileBytes` sees come from the image, which stays in memory for the whole run. So I will record each file's bytes as pieces pointing into the image, with null meaning zeros, and keep a `firstPiece`/`endPiece` range on each `Item`. Consecutive pieces that are adjacent in the image get merged, so a contiguous file costs one entry. A new `HashFiles(from, to)` hashes a range later. Because ranges are independent, I can split the items in half and hash them on two threads. Each half can also render its own report text, one compact object per line. I considered keeping the incremental hashers and moving them to a worker, but that would need a queue of chunks. Deferring is simpler and lets the report text be built in parallel as well.

The rendered item text has to be placed in the document without rebuilding a tree. I will put a placeholder string of control characters in `j["files"]`. nlohmann escapes those as `\u0001`, so I search the dumped text for the escaped form and splice in the array. If no items exist, the result must be `[]`. I still need to check that `JsonText` indents by two spaces, so the four-space item indent lines up. I also need to check that its invalid-UTF-8 handling matches the `replace` handler I pass to each item's dump. If the mark is not found, the report is written unchanged. The totals move into a `Totals` helper so the loop is not tangled with output.

The two hashing workers become one. The hashing competes with the walk anyway, and two threads would only take turns. That worker must catch `IoFailure` itself, because an exception escaping a thread terminates the process. The same applies to the half-hashing worker. Both report failure through a string that is rethrown after `Join`.

When there is no report and no body, I set `keepItems` false and `Finished` drops the item just ended. That works because items end in reverse order of their beginning, so a finished item is the last one in the vector. A flag, `anyIncomplete`, carries what `Outcome` needs. A counter, `filesWritten`, bumped in `ItemEnd` for non-directories, replaces the non-quiet loop. I should confirm that skipped items never reach `ItemEnd`, so the count still matches the old "not a directory and not skipped" rule. `ItemSkipped` probably needs to go through `Finished` too. Pieces are only recorded when `keepItems` is true and some digest is chosen. `RunLs` no longer gets hashes for free, so it must call `HashFiles` over all items after `ListOnly`.

Tests should compare a report from before and after on the same dump: the same digests, totals, warnings and file objects, plus `[]` for a dump with no files. They should check the md5 in the body file and the `ls` output. They should also check the exit code when some file is incomplete and no report is requested, and the "N files extracted" count. Files made of zero runs or split pieces should produce the same digests as before.